The loop that selects each border record's cap polygon is written out twice: once in UpdateMeshSelection, for the cap selection slot, and again in AddCapSelection, for a newly appended selection. The two copies have to be kept in step by hand. The goal is one definition of "select every cap polygon made so far", used by both paths, with no change in which polygons end up selected.

Right now UpdateMeshSelection either appends a polygon selection or takes slot 2 as capSlot. It then walks _borderData and, for each record where HasCapPolygon() is true, calls Select with MeshValue(record._capPolygon). It returns the first error through RETURN_IF_ERROR and OK at the end. AddCapSelection runs CheckMesh, appends a polygon selection, and repeats exactly the same loop. I'll move that loop into a private const member that takes a MeshPolygonSelection by reference and returns Result<void>. It has to be declared in the class header next to the other private helpers. Both callers then just return its result.

A free function wouldn't fit well because the loop reads _borderData, and const documents that it doesn't touch the mesh. Behaviour should match the current code exactly. Records without a cap polygon are skipped. The first Select error still stops the loop and is returned, so an earlier partial selection stays as it is. An empty _borderData gives an untouched selection and OK. Both callers already have a non-null capSlot before the call, so passing *capSlot is fine. A test should check that, after GenerateCaps, UpdateMeshSelection and AddCapSelection each select exactly the cap polygon indices stored in the records and nothing else. It should also check that an empty _borderData returns OK with nothing selected.